The club program always looks for its club database in the folder the executable sits in. When it is installed system-wide, that folder is not a sensible place for club data, and the headless `--club-result` export and the window start-up should both find the same database wherever it lives. There is also no way to ask the installed program which version it is, so the command line should accept `--version` and print it.

Right now runCommandLine handles `--help` and `--club-result`. writeClubResult calls runStartup with QCoreApplication::applicationDirPath(), and main passes the same path to startOrOfferRestore. So the database location is the executable's folder, hard-wired in two places. runStartup and clubDatabasePath name their parameter programDir even though they only join the file name onto it. defaultPigeonFilePath also builds its path from the executable folder.

I want one place that decides the folder, ClubDatabaseLocation::ofThisProgram().folder(). Both the GUI path and the headless export should ask it, so they can never disagree. I'm renaming the start-up parameter to folder and updating the comments in the start-up header and AppState. The pigeon file should then follow appState().databasePath instead of applicationDirPath. Putting the choice inside runStartup would be the other option, but then the tests that pass a temp folder to runStartup would lose that hook, so I'm keeping the folder as an argument.

For `--version`, I'm checking it right after `--help`, so help wins when both are given. It prints "durvek-club " followed by programVersion() to stdout and returns 0 without opening the database. main also sets the application version from the same function, so the two stay consistent. I'm adding the flag to commandLineHelp as well. Tests should pin down three things: `--version` exits with 0 and prints that exact prefix and version, `--help` lists the new line, and `--club-result` opens the database in the chosen folder, not the executable's folder.